When a segment drifts, with its delay and frequency offset changing over time, the per-part drift fit looks for every part near the whole segment's single delay and offset. For long segments or fast drift, the later parts end up far from that starting point. The early parts' delay search then begins in the wrong place, and every part's cross-spectrum and delayed product are formed at a stale offset. The fit should be able to take rates that an earlier fit already found and use them to move each part's starting point, while callers that pass no rates behave exactly as before.

Right now `DriftEstimator::fit` takes only `delaySamples` and `cycles`. For each part, ordered by `order`, it predicts the delay as `delaySamples` until at least two parts have been measured. After that it predicts from a line fitted through the delays so far. The frequency side never adapts: `cycles` goes unchanged into `crossSpectrum` and `delayedProductRuns` for every part, and the recorded frequency is `cycles + frequencyPeak.position`. The search for the frequency peak is narrow, only a quarter of a part's cycle with 0.25 * partCycles as the step. So a part whose true offset has drifted past that window loses signal, and its peak can be wrong.

I plan to add `delayRate` and `cyclesRate` as defaults in the declaration, both zero, so existing callers are unaffected. For each part I evaluate the drift at that part's centre. The starting delay becomes `delaySamples + delayRate * centre` and the part's offset becomes `cycles + cyclesRate * centre`. That offset goes into both primitive calls, and the recorded frequency is built from it. The line fitted once two parts exist still overrides the delay prediction, since measured points beat an extrapolation. I considered fitting a frequency line the same way. But taking the rates as arguments is simpler, and it matches how `estimate` already takes rates "as DriftFit gives them". A caller can run a first `fit`, then refit with its slopes.

Some edge cases. With zero rates the arithmetic reduces to the old values exactly, so the default path is unchanged. The rates must be in the same units as `centre`, whatever time base `centres_` uses, and I need to check that against how `DriftFit` reports its slopes. Otherwise the second pass applies a mis-scaled drift. With fewer than two starts the function still returns early.

Beyond the header, the caller that wants a refinement pass still needs a look so that it actually feeds the first fit's rates back in. A test should pin down two things. Calling with rates of zero gives the same result as before. A strongly drifting pair refitted with the first pass's rates gives a frequency rate close to the truth, where a single pass at a fixed offset is biased.